Reading long texts full of results is slower than it should be. On sentences with many scores and many named spans, the same questions about the same spans get answered again and again. Those questions are which side a span names and whether it names no one, and the same names get weighed again when finding what the sentence is about. The time per sentence should stay small and bounded, even for long result lists. The scores, sides and topics found must not change at all, only the time it takes to find them.

Right now `SideOf` already caches its answer per span. It looks the span up through `m_spanOf` at the span's first token, checks that the stored span has the same begin and end, and keeps the result in `m_sideOfSpan`. If the span is not one of the sentence's own spans, it falls back to `ReadSideOf`. `NamesNoOne` has no such cache. Every call walks the span's tokens and checks each word against `vocabulary::IsSentenceWord` and `vocabulary::IsNationality`. The rules call it for score after score with the same spans, so that work is repeated. In `FindTopics`, every span that is not preceded by "former" gets its side read and offered, even when the same name was already offered earlier in the sentence.

I will pull the lookup-and-check part of `SideOf` into a private `IndexOf` that returns the span's index, or nothing when the span is not exactly one of the sentence's own spans. `SideOf` and a cached `NamesNoOne` can then share it. The current body of `NamesNoOne` becomes `ReadNamesNoOne`, and a new mutable `m_namesNoOne` of optional bools is sized lazily on first use, the same way `m_sideOfSpan` is. Spans that are not the sentence's own, such as a piece cut out of a longer name, still get computed directly each time, so their answers cannot go stale or land in the wrong slot. I prefer this to a cache keyed on begin and end pairs because the per-span index already exists and costs nothing to look up.

In `FindTopics`, a span whose text, taken through `NameOf`, equals the name of the first candidate already held in `topics.listed` or `topics.unknown` can be skipped before `SideOf` is called. Whether a span is listed depends only on its name, so a repeat of that name gives nothing new. I compare names and not spans, because the same name at two places is two different spans. I should still check `offer` to confirm that a second offer of an equal name never changes the first candidate or anything else it records. If it does, the skip would change the topics. The check only looks at the first candidate, which keeps it cheap.

Alongside this, `Word`, `IsScore` and `IsMark` are tiny and called in tight loops, so they move inline into the header. The word gathering before a score can use a fixed array bounded by `kVerbReach` instead of a vector. `kMaxSentenceLength` drops from 64 * 1024 to 32 * 1024, which bounds the worst case further. After the last sentence, progress should be told that the whole text is read.

Tests should show that topics and sides come out the same for sentences that repeat a name, including one where the name first appears after "former". `NamesNoOne` should give the same answer on a first and a repeated call, and on a span that is not among the sentence's own spans. A text with many repeated names should still produce the same results as before.